When the object stands exactly at the front focal point with "Lichtstrahlen" on, the ray fan is quietly aimed at H instead. That hides the division by zero at F. The redraw should instead end after the virtual-image notice and the object, with a division-by-zero error that the input handling reports. A flat object must still get its single axial ray.

Today strahlenfaecher computes abstand as the distance from F to the object. When that is zero, it swaps in the distance from H, so dyF is always finite and a fan is drawn even for an object at F. The behaviour we want is the plain computation: the rise hub (obj_h · 0.05) divided by that distance, with pruefe left to turn the zero division into a DivisionDurchNull Laufzeitfehler. Because the fan comes after the notice and the object, the redraw then stops there, with no image, no construction and no fan. Through the input path, that error produces the "unfug" message and resets the position to 0.

I drop the H fallback and make abstand const. The one catch is a flat object: 0 divided by 0 would now fail too, although such an object should still get the single ray along the axis wherever it stands. So I only divide when hub is nonzero and otherwise leave grenze and schritt at 0. The existing schritt == 0 branch then draws the axial ray. Tests should pin the error kind, the last drawing call being the dark-green object, an empty fan, and that without Lichtstrahlen the same object is simply virtual.